The recording-format settings live in a single hidden process-wide instance that the window, the recording and the dialogs all reach for. Tests and tools have to reset that global between runs. Make main own one settings object and hand it to the window and everything else that needs it, so no hidden shared state remains.

Right now the header declares recordingSettings(), which returns a function-local static RecordingSettings. Every caller shares that one instance. The tests reset it with recordingSettings() = RecordingSettings(). The benchmark tool sets flgSplit and SplitTime through it. The scripted-run code fetches it inside record(). Because it is a global, anything can reach it, and tests leak state unless they remember to reset it. Main already builds the window explicitly, so the cleaner shape is for main to create the object and pass it in. TForm1 then takes the backend, a RecordingSettings and a CaptureSettings. Whoever needs the settings gets a reference from whoever owns it. I'm dropping the accessor from the header and its definition, and rewording the file comment to say main makes the one object.

Every former caller has to change. The demo main and the bench main declare local RecordingSettings and CaptureSettings objects and pass them to TForm1. startScriptedRun and record take the settings as a parameter. The tests go through a support helper, testRecordingSettings() and testCaptureSettings(), that the fixtures pass to TForm1. The Form1 global assignments also go away at these construction sites, probably because the window no longer needs to be found through it. Load and save stay as they are, since they already take the object explicitly. I still need to check the dialogs and the recording code for any remaining uses of the accessor. Tests should confirm that a fresh settings object per test gives the same setup.ini on close as before, and that an unwritable output folder is still reported.